The combat code includes and calls world-layer headers directly (tutorial, death, new game, missions, money, crew, promotion, day cycle). Combat should not depend on the world layer. It should still trigger the same world behaviour, so that combat can be built and tested on its own.

In this file, PlayerAction maps the ability id to a TutorialEvent (GunsFired, MissileFired, EcmFired, or AbilityUsed) and calls TutorialHook. It does that whenever the action cost AP or the combat ended. The code that knows about tutorial events lives in the world layer, and combat pulls it in through world/tutorial.h. Other combat files do the same for HandleDeath, GainMoney, AwardSilverStar, SpawnSpaceObject and others. I plan one combat-owned interface, reached through WorldHooks(), that the world layer implements. Combat then reports only what happened, here playerActed(id). Mapping the id to a tutorial event moves to the world side, and that side can also keep the event logic as it is.

The AP/CombatEnded guard stays in combat, so the hook still fires only for actions that were actually carried out. FormatMoney needs a home outside world/money.h, so I move it to state/money_format.h. Tests should check that firing guns, missiles and ECM, and using any other ability, still produce the same tutorial events. They should also check that an action costing no AP calls no hook, and that a test double can stand in for the world layer.